The HTML plan page duplicates the code that lists the findings a merged item fixes. The kernel command line item and the merged sysctl item each write their own "It covers" heading, loop over the finding titles, and close the list and the item. Any tweak to that block, such as markup, escaping or wording, has to be made twice and can drift between the two items. I want one shared way of writing that block, with the HTML output left byte-for-byte the same. The text plan renderer has the same duplication and should get the same tidy-up.

Right now `write_cmdline_item` and `write_sysctl_item` each end with the same sequence. They emit the "It covers" label span and an opening `<ul>`. Then each finding gets an `<li>` with its title escaped through `html_escape`. Last come `</ul>` and the closing `</li>` of the item. The only difference is what comes right before the block. The cmdline item glues it onto the end of the `kPlanBootApply` paragraph, as `</p>` followed by the label. The sysctl item glues it onto the closing `</pre>`.

I'll pull the shared part into a small helper, `write_covers`, in the anonymous namespace. It takes the `HtmlPage*` and the list of covered findings. The differing prefix stays with each caller, which now writes just `</p>\n` or `</pre>\n` and then calls the helper. I considered passing the prefix into the helper, but that makes the helper know about both callers. Splitting the fputs at the newline keeps the output exactly as before. The helper also closes the `<li>`, which is unusual, so its comment has to say that it closes the item. The text plan writer gets a helper with the same name over `PlanWriter` for the same reason. It uses `w->opts->ascii` and `w->arena` instead of the callers' local `ascii`.

Nothing else should need to change. An empty covered list still produces an empty `<ul></ul>`, as it does today. A test should compare the generated HTML against a stored copy for a plan that has both a boot item and a sysctl item. It should check that titles with characters like `<` or `&` come out escaped, and that the output is unchanged from the current version.